In the Clock parse test, the table of parse cases packs two or three entries onto each line in aligned columns. That makes it hard to scan, and adding or changing one case disturbs its neighbours. The table should list one case per line, with every case and expectation kept exactly as it is.

The ParseAcceptsOnlyRealTimes test builds a `cases` array of text/ok pairs. The entries sit two or three to a line, padded so the columns line up. That probably came from a formatter bin-packing the braced initializers. The content is sound: a leap day in 2024, a non-leap 2023-02-29, month 13, hour 24, a date with no time, trailing garbage, an empty string and "yesterday". The problem is only the layout. Diffs against the table get noisy, because changing one case can reflow a whole line and its padding.

I am putting each case on its own line. The trailing comma stays so a formatter keeps the layout vertical. I could instead tweak formatter settings for the whole file, but that reaches beyond this test. I am not changing any expected value, so the loop over `cases` and the hour check for "2024-01-01" behave the same. The thing to confirm is that all eight cases survive with their original `ok` flags.